Vantor has no way to start itself when the user logs in, so the launcher is missing until someone starts it by hand. The tray menu should offer a "start at login" choice that shows the current state and can be switched on or off. When no tray exists, the startup message should tell people how to open the launcher without the hot corner, including binding "vantor --toggle" to a key.

Today StatusMenu::makeMenu builds its menu fresh from the stored values: the show entry, rescan, the corner and page-size choices, and the hidden-applications submenu. There is no entry for starting at login. I'll add a checkable "登录时启动" action after the hidden submenu, before the separator. StatusMenu shouldn't know how autostart is stored, so it reads and writes through two new callbacks in Actions: startsAtLogin and setStartsAtLogin. If either one is missing, the entry is disabled and unchecked instead of crashing on an empty std::function. The triggered handler takes Qt's toggled `checked` value, which is the opposite of what the user saw, so clicking a checked entry turns autostart off. After that I call rebuildMenu, so the tick matches the stored state again, even when writing the entry failed.

AppDelegate has to supply the two callbacks, probably backed by an autostart entry, and the header comment should list the new choice. The no-tray message on stderr also changes: it now points to the corner and to "vantor --toggle", since main gains that action. Tests should check three things. A missing callback greys the entry out. The initial check state follows startsAtLogin. A click passes the inverted state to setStartsAtLogin.